BSIM4 model cards run only 4.8.2's equations, whatever VERSION they give, and warn about any version that is not 4.8. Cards of 4.7, 4.8.0 and 4.8.1 should get the equations of their own release, so their results match ngspice's. Cards older than 4.7 should run 4.7's equations and say so. A mobMod that the card's release lacks should be warned about and replaced by 0.

Today warnonce compares the first three characters of m.version with "4.8". Any other non-empty version gets a warning that the equations are those of 4.8.2. That was accurate while one set of equations served every card. Now the model is to pick 4.7, 4.8.0 or 4.8.1-on equations from VERSION, in the GIDL body-bias clamp and offset, the mobility model, the fringe and the tunnelling overlap. So the warning has to follow whether the release is one we actually implement, and a string prefix is the wrong test. I'll key it on m.knownrelease, set where the model is parsed, and have it say 4.7, the fallback for older cards. That parsing still needs checking.

Second, before 4.8 a mobMod past 3 is taken as 0. I compare mobilitymodel(m) against m.mobmod and warn with the model name, the given mobMod and the version. The test should pin ngspice's currents and AC admittance for each release, the mobMod message for version 4.7, and the 4.5 fallback message.